In a symmetry-adapted relaxation, a turn that costs no energy but is kept by the site symmetry gets no spring. An example is a linear molecule's spin on a threefold or fourfold axis along its line. The relaxation then inverts a zero or lets the molecule spin freely. Such turns should be held, as they are elsewhere.

Today hold_fixed_molecules adds springs to the stage's molecular matrix only when springs_with_hold() is true, which means FIX without symmetry. springs_in_evaluations() is false under symmetric, so in symmetry-adapted coordinates nothing puts springs on the zero-cost turns. I had assumed the projection disposes of them, but that fails when the site symmetry keeps such a turn as a totally symmetric coordinate. My fix is a second branch. When turn_springs_with_projection() holds, which is whenever the relaxation is symmetric, the stage adds the turn pins alone through add_pins, before the projection sees the matrix. I deliberately leave out the uniform-translation spring. It lies outside the totally symmetric block unless the crystal is polar, and in that case the projection handles it.

The evaluations keep giving the crystal's own matrix, so fort.30 is unchanged, and the comment on springs_in_evaluations needs to say so. The guard on molecules >= 1 still wraps both branches. hold_variables still runs afterwards, so under FIX the held rows are still taken out. The header comment on hold_fixed_molecules has to describe both cases. A test should relax a linear molecule on a threefold axis with SYMM and check that its spin stays put and no zero eigenvalue is inverted. It should also check that the translation of a non-polar crystal is left unpinned.